When the user restores their pointers, the desktop may not pick up the restored settings. The restore still reports success and shows the skin status, so the user believes their own pointers are back while the program's pointers are still showing. The user should be told that the desktop did not refresh.

Today cursor_restore_work calls cursor_scheme_restore, returns early on an error, prunes the unused cursor folders, and then returns cursor_skin_status_compute. The restore itself throws away what reload() returns. So a desktop that answers NotTaken or NotWritten still counts as Restored, and the caller cannot tell the difference. I am adding a NotRefreshed outcome and returning it when a value was written back and the reload is anything other than Taken. Here I take the restored value out of the if-initialiser so I can check it after pruning.

The ordering matters. In that case the values are back and the record is gone, so pruning the unused folders should still run. Only after pruning do I return Error(not_refreshed_text). That text probably still needs to be defined next to value_unreadable_text. A test should pin down that both non-Taken answers give NotRefreshed, that the user's values are written back, and that the record is deleted.